Several things about races need work. Difficulty is a fixed Easy, Normal or Hard, so a career is either too hard early on or too easy late. I want a fourth setting, the new default, that starts easy and grows harder over a career. The wrong-way warning misfires because it only compares the car's heading with the next checkpoint. On slow machines the race falls into slow motion sooner than it should. The chase camera can get stuck beside a car held in a wall, and clips into the roof when the car tilts. Players also want bumper and hood views. A replay ghost near the camera should not block the view.

Today the difficulty is read from the "difficulty" setting, from 0 to 2, with Normal as the default and anything else clamped. Nothing in the race code knows which career race is running, so a difficulty that rises over a career cannot be worked out. I'll add a fourth stored value, Rising, at 3 and make it the default. It maps to Easy for career races 1 to 3, Normal for 4 to 10 and Hard after that. A quick race or practice gets Normal. For this the race needs the career number, so I'll add raceCareerNumber. The front end sets it before loadRace and unloadRace puts it back to 0, so a quick race run after a career race does not inherit that race's number. I'll keep the stored setting and the mapping apart: difficultySetting returns 0..3, and difficultyOfRace(setting, careerRace) is a pure function. readRaceDifficulty becomes their composition. kDifficultyCount stays 3, because the pace tables are indexed by the three real difficulties. A new constant, kDifficultySettings, counts the four stored choices.

The race time limit is 20 units today, which is 200 ms. Anything slower than about five frames a second therefore loses time. I'll raise it to 30, or 300 ms. The intent is to match what the frame clock counts for a single frame, and that probably needs a check against the clock code. Frames of 65 ms and more are still cut into equal slices under kRaceStepSliceLimit, so a longer frame only means more slices.

The wrong-way timer now counts while the player moves at speed away from the next checkpoint. On a circuit whose road bends away from that checkpoint's straight-line direction, that is probably correct driving and still trips the warning. The direction test also cannot tell when a car has gone round a loop backwards and reached its checkpoint from the wrong side. I'd rather track every car's progress along the waypoints. That means its segment, its distance along the circuit counting every lap, and the distance it has recently driven against the circuit's direction. Wrong way then means a sustained distance driven backwards while racing. This also works for opponents, and it lets checkpointApproachedInOrder turn down a checkpoint reached out of order. nextWrongWayTimer goes away, and wrongWayTimer now means how long the warning has been on without a break. Its callers and any tests of the old function must move to updateCourseProgress, resetCourseProgress in loadRace, and placeCourseProgress on resets and rescues.

cameraMode was a two-way chase toggle. It becomes four modes cycled by C: near chase, far chase, bumper and hood. The key handler and the camera placement have to cycle through kCameraModes instead of flipping a bit. I'll also make these camera fixes. If the player's car stays below a small speed for two seconds while racing, the chase aim snaps behind its nose, because the aim only follows motion. This does not run during the countdown or after the finish. The eye also gets lifted over the highest corner of the tilted body, and that lift is given back over about a second. Both states reset in resetChaseCamera.

The ghost should fade by its distance from the eye. It is fully visible beyond one car length, fades over the last half of that length, and is invisible inside half a length. That fade value has to be wired into the ghost drawing.

Tests should pin difficultyOfRace at its boundaries: a negative setting, setting 3 with career race 0, 3, 4, 10 and 11, and fixed settings that ignore the race number. ghostFade should return 0 at half a length, 1 at a full length and values between. Course progress should count backwards distance and turn the warning on only after sustained reverse driving, and checkpointApproachedInOrder should be false after a loop driven backwards. The simulator's difficulty option has to accept 0..3.